When two rows of a batch plan the same output name, the second row has to move to a numbered name, which is right. But that numbered name is then always treated as a fresh rename, so the user's overwrite or skip choice never applies to it. Running the same batch a second time leaves the earlier numbered outputs alone and piles up new ones instead of overwriting or skipping them. The numbered name should be judged by the user's policy like any other name. A row must still never replace a file written earlier in the same batch.

In `claimOutput` today, a planned name that already exists or belongs to this batch falls into the `!renaming` branch. There `ownOutput(c.output)` switches off the policy checks, so neither `opSkip` nor `opOverwrite` runs, and the code sets `renaming = true`. From then on every name comes from `getUniqueFileName(planned, "_", 3, ownOutput)`, which probably returns a name that is free on disk and not one of this batch's outputs. So a collision with the batch's own file forces the row into rename mode for good. If a numbered file is left over from an earlier run, it is never overwritten and never causes a skip. The row just gets a higher number.

My fix is to handle the batch's own outputs first. At the top of each pass, while not yet renaming, if `ownOutput(c.output)` is true I mark `existed` and step to the next numbered name with `numberedFileName(planned, "_", 3, ++ownHops)`, then continue. That name then goes through the ordinary path: claimed if free, or judged by skip, overwrite-if-`overwritable`, or rename if it exists. The special case inside the existed branch then has no work left, and the policy checks can run there without a condition. I keep a separate hop counter rather than calling `getUniqueFileName`, because that function would skip over names that exist on disk, and those are exactly the names the policy has to judge.

Edge cases. Several rows in one batch may share a planned name, so a hop can land on another of this batch's outputs. The check runs again on the next pass, so `ownHops` keeps climbing until it passes them all. The loop is capped at 1000 attempts, so this ends with a reason rather than looping forever. Once `renaming` is set, the hop check no longer applies and `getUniqueFileName` still avoids own outputs. The `!ownOutput` test beside `entryExists` stays as a guard.

Separately, `temporaryNameBeside` takes the extension from `target`, but FFmpeg picks the format from the name it writes. The temporary should carry `c.output`'s suffix, so I pass the output in alongside the target. At the call shown the two are the same path, but other callers of `claimTemporary` probably pass a target whose suffix may differ, and those call sites need a look.

Tests should pin down several things. Within one batch, two rows with the same planned name never replace each other under overwrite. Run again with overwrite, the second row replaces its earlier numbered file instead of making a new number. With skip, that row is skipped when its numbered file exists. With rename, a new number is still chosen. A temporary file should end in the output's extension.